The AI analysis card and the AI settings section exist and are tested on their own, but the running application may not put them anywhere a user would see them. The finding inspector should show the AI analysis card for a finding that can still be explained, and hide that spot for one that is already judged. The settings page should include the AI settings. Without this, the AI feature stays invisible to users.

Today the tests build the AI views directly. makeAnalysisCard returns nullptr when the service is unconfigured, and AISettingsSection is constructed by hand. None of that proves the application shell uses these views. My plan is for the application to expose its view factories through a single applicationViews() entry. It would give back an object with inspector(model, finding, parent) and settings(model, parent). The inspector returns a FindingDetailView that carries an analysisSlot(), and the AI section is placed into that slot. I want the slot to live on the detail view and be filled by the app layer, not have FindingDetailView include the AI headers itself. That keeps the browser code independent of analysis, and the ViewSlots shell piece is probably where that hookup belongs.

The edge case is a finding that already has a verdict. A finding whose dataClass is set to regenerable should leave the slot empty and hidden. An explainable finding with a configured model should have an AIAnalysisSection inside a visible slot. The test should pin exactly that for both cases: the inspector is a FindingDetailView, the section is present or absent, and the slot's hidden state matches. It should also check that settings contains an AISettingsSection. Both widgets are owned by unique_ptr with a null parent so nothing leaks. The unconfigured case is already covered by the existing card test.